The test HTTP server can hang a test run. If a client stops reading partway through a response, for example because it hits a size cap, and leaves the connection open, the server thread blocks forever while sending the answer. The destructor then waits forever on that thread. Teardown must always finish, and a half-read connection must not stall the suite.

Right now the destructor calls Release, closes m_listener to break the blocking accept, and joins m_thread. That only works if the thread is sitting in accept. If it is inside Answer(client), writing to a peer that has stopped reading, closing the listener does nothing, so send blocks and the join never returns. I'll fix this two ways. I set SO_SNDTIMEO and SO_RCVTIMEO on each accepted socket so that an answer gives up after a bounded wait (5000 ms). I also let the destructor interrupt the current connection directly. To do that, the loop records the socket in m_client under m_mutex while answering and resets it to INVALID_SOCKET afterwards. The destructor takes the lock, sets m_stopping, and calls shutdown(m_client, SD_BOTH), which should fail the pending send right away.

Using shutdown instead of closesocket means the serving thread still owns the close and no handle is freed twice. There is a race where accept returns just as the destructor runs. To cover it, the loop checks m_stopping under the lock, and if it is set it closes the new client and returns. The timeouts alone would only bound the hang, not remove it, so I keep both. A test should have a client that reads part of a large response, keeps the socket open, and then destroys the server. The destructor should return promptly.